The C++ sources, including the socket-thread tests and the controller simulator, are formatted by hand, and it shows. Brace initialisers are written both with and without a space before the brace. Trailing comments use one or two spaces, sometimes padded into columns. Some lines run well past the usual width while similar ones are wrapped. Wrapped conditions break on either side of `&&` and `||`. Includes are not in order. The wanted outcome is one consistent style across these files, with no change in behaviour, so that later changes show only real edits and reviews stop drifting into layout.

The socket-thread tests mix conventions today. StateWatch writes `stop {false}` and `thread {[this] {`, the helpers write `sockaddr_in a {}`, and the test bodies write `timeval tv {0, 200000}` and `pollfd waiting {decoy, POLLIN, 0}`. Trailing comments sit two spaces after the code, and in the DiscoveryAnswer row table some are padded out to line up. A few lines are far too long. The clearest is the `EXPECT_TRUE(wait_until(...))` with "replies reach the handler" after it, and the `controller_ip` check with its "127.0.0.1, first byte most significant" comment is another. The simulator source and the status-panel code have the same habits, and the status-panel code also lists `Canvas.h` after `Globvar.h`.

The cause is simply that nothing enforces a layout, so each file follows whoever last wrote it. I don't want to fix this by hand, file by file. That would drift again. I would rather run one formatter configuration over all the sources so the result is mechanical and can be repeated. The configuration I'm settling on has these rules:
- no space before a braced initialiser;
- a single space before trailing comments, with alignment kept only across consecutive commented lines, as with the "reserved" and "broadcast" rows;
- a column limit of probably about 100, judging by where `send_through`'s signature now fits on one line;
- line breaks placed before binary operators;
- sorted include blocks.

Since the whole point is zero behaviour change, everything touched has to be purely lexical. That means whitespace, line breaks, and the order of includes within one block. Reflowing the `SCOPED_TRACE(testing::Message() << ...)` stream, the `wait_until` lambdas, and the long `EXPECT_EQ` with `0x7F000001u` split from its comment must not change any token. I'll check that the comments still sit next to the values they describe. In particular, "127.0.0.1, first byte most significant" now follows the wrapped argument rather than the call.

The include reordering is the one edit that could matter. Moving `Canvas.h` ahead of `Fz_netif.h` and `Globvar.h` is only harmless if `Canvas.h` is self-contained and does not depend on declarations from those two. That still needs a look, and a build will settle it. If any header does rely on include order, the fix is to make that header include what it needs, not to turn sorting off. The formatter must also leave the `alignas(cmsghdr)` control buffer and the `CMSG_*` macro uses alone, apart from whitespace.

Other files beyond the ones I'm reading closely will be reformatted in the same pass. The Qt window tests need the same care, for example the long `EXPECT_EQ` over concatenated `cell(...)` calls and the `state()` string builder. The simulator's `summary_line` argument list and its `pollfd fds[4]` initialiser also get reflowed. The initialiser goes to one entry per line, which is fine but worth a glance so it still reads naturally.

For verification, no new test is called for, because nothing observable changes. The existing suite must build and pass exactly as before, including the timing-sensitive tests such as ShutdownEndsEveryWaitAtOnce and the StateWatch sampling, since none of their code paths move. I also want running the formatter a second time to produce no further edits, which shows the configuration is stable. If the project has a format check in its build scripts, it should now pass on these files.